The headless tape runner reports too little through its exit status. A tape that cannot be read and a tape with a line it does not understand both give 2. An output that could not be written and a program that ended before the tape did both give 3. A script or CI job cannot tell these cases apart without scraping stderr. Each case should have its own status, documented in the header. A UTF-16 tape, as Windows tools often save one, should be refused as a bad tape.

Today run_headless sets status 3 when the program returned 0 and there were failures or unperformed actions. run_tape_file returns 2 both when read_tape fails and when parse_tape rejects the text. The header comments describe exactly those two magic numbers. I want named statuses so callers can branch on them: EXIT_NO_TAPE for an unreadable tape and EXIT_BAD_TAPE for an unparsable one. After the run, EXIT_CANNOT_WRITE takes priority over EXIT_ENDED_EARLY, because a lost output matters more than leftover actions. A non-zero status from the program still stands, since its own failure is the more useful thing to report.

parse_tape will refuse UTF-16 text and skip a UTF-8 mark, and that refusal goes through the same error path. So the run_tape_file comment should say UTF-16 gives EXIT_BAD_TAPE. The constants themselves live in another header, which I still need to check. Tests should pin each status, including the case where both a write failure and leftover actions happen together.